DateArg's date validation needs broader coverage. The current test only checks a handful of good inputs and four bad ones. Leap days, the extreme years 0001 and 9999, and out-of-range fields are not checked at all. These include month 00, April 31, year 0000, hour 24, minute 60, second 60, and dash-separated US dates. I want valid edge dates stored in the canonical form and every malformed one rejected with ServerError.

Today the DateArgumentsAreStoredInOneForm test feeds a few strings through DateArg(ProcArgs(...), 0). It expects toString() to give the canonical "yyyy-MM-dd HH:mm:ss" form, expects null for an empty string or nullopt, and expects ServerError for "02/30/2007", "13/01/2007", "hello" and "08/21/2007 25:00". That leaves the calendar rules mostly untested. A parser that handles leap years naively, accepts hour 24 as midnight, lets seconds reach 60, or treats a dash as a slash would still pass. The parser itself probably needs a look to confirm it rejects all of these, and it may need tightening if some slip through.

I'm extending the table-driven cases instead of writing separate tests, so every input reports itself through the streamed message. The valid side covers leap days in 2028 and 2000 (the 400-year rule), a full seconds field, and the year bounds 9999 and 0001. The latter also checks that the year is zero-padded to four digits. The invalid side covers 02/29 in 2027 and 1900 (the century rule), month 00, April 31, year 0000, hour 24, minute 60, second 60, and a dash-separated US date. Together these pin down the exact accepted ranges.